The census transform test suite only checks the default execution path, and it is about to get a faster CPU path that works on 16 pixels at a time where AVX-512 is available. Nothing today proves that the vectorized path and the forced-scalar per-pixel path give byte-identical census codes. Nothing proves either that results hold with one worker thread as well as two. I want the tests to pin this down against the clamped reference. The sizes should cover widths below, at and just around the vector width, so that the scalar and vector outputs cannot silently drift apart.

The existing census test runs both frames through `run_census` and compares them with `ref_census` on a handful of sizes: 1×1, 1×7, 7×1, 2×2, 23×17 and 33×40. It uses whatever path the launcher picks and whatever OpenMP thread count is current. Once the launcher computes luminance once per pixel, 16 per AVX-512 vector, and compares plane values, there are two paths to keep honest. The new path has chunking and tail handling that the old sizes barely touch. The only widths at or past 16 are 23 and 33, and no width lands exactly on 16 or 32.

I plan to add a separate parameterized suite rather than widen the existing one, so that the path and thread loops stay confined to it. Each case builds a coarse and a fine image and computes both references once. It then loops over scalar off/on using `rux_simd::scoped_scalar` from `basic/rux_simd.h`, the same RAII toggle the Gaussian and patchmatch path tests use. Inside that it loops over one and two threads with `omp_set_num_threads`, which needs `<omp.h>`. Failure messages name the path and the thread count.

For sizes I keep the degenerate ones (1×1, 1×7, 7×1) and add 16×3, 17×5, 32×2, 127×61 and 250×4. These cover exactly one vector, one vector plus a one-pixel tail, two vectors, and longer rows with ragged tails. The two-row height of 32×2 still makes every row a clamped edge row. Afterwards I restore two threads, so later tests keep the count the other suites seem to expect; that default still needs a look. The test should require exact equality of the code vectors for both frames, because any difference between the two paths is a bug.